Callers of the wave service must prepare every header before queueing it and unprepare it afterwards. Neither step does anything except set and clear a flag. A header that was never prepared is turned away with an "unprepared" error, which trips up callers for no reason. Queueing should be the only step a header needs. The service should still refuse headers that are already queued or that do not hold whole frames.

Right now `WaveServiceBase::prepare` only checks that the handle is valid and that the header is not in the queue, then sets `kPrepared`. `unprepare` makes the same checks and clears the flag. `queue` rejects a header without `kPrepared` with `waveresult::Unprepared`, and nothing else reads the flag. The virtual service mirrors this under its mutex, with `Op::Prepare` and `Op::Unprepare` for its bookkeeping. So the ritual guards no resource; it only adds ways to fail. I could keep the methods as no-ops, but that leaves dead interface surface and an error code nobody should get. Better to take `prepare`, `unprepare`, `kPrepared` and `Unprepared` out of `WaveService`, `WaveServiceBase`, the forwarding wrapper and `VirtualWaveService`, and drop the two `Op` values.

Queue keeps its other checks: the handle must be valid, and the header must not already be in the queue (`StillPlaying`). In the base it must also have data and a length that is a whole, non-zero number of frames. The comment on `WaveStream::queue` should describe those checks instead of "prepared". Every caller and test that prepares or unprepares, or expects `Unprepared`, probably needs updating; that still needs a look. Tests should pin down that a fresh header queues directly, and that requeueing an in-queue header still fails.